The JSON layer reports outcomes in mixed shapes. Parse and canonicalize return a value-or-error result, while the strictness check and size guard hand back an optional that means failure when present. Callers read these backwards from each other. I want one explicit success-or-error shape across these calls, with the error type stated at each use, so that checks read the same everywhere.

Right now `parse`, `canonicalize` and `CanonicalWriter::finish` return `Result<T>`, which implicitly carries a string error. `strict_check` returns `std::optional<std::string>`, and `size_guard` returns `std::optional<Problem>`. With those two, an engaged value means trouble, which is the opposite of how `Result` reads. I am moving everything onto `Expected<T, E>` with the error type spelled out. The checks become `Expected<void, std::string>` and `Expected<void, Problem>`, so every caller tests `.ok()` or falsity the same way and pulls `.error()` the same way.

The header signatures, the friend declaration on `Document`, the receipt checker, the key-receipt reader, the DCAP collateral parsing and the fuzzers all need updating. The `strict_check` callers are the risky part, because the sense flips. `if (violation)` must become `!violation.ok()`. In this test file only the declared types change. The existing expectations already pin the message text for parse failures, non-finite numbers and writer protocol errors, so those should keep passing unchanged.